When a search fails, the user always gets the same generic failure message. A site that never answers in time, a site that answers with garbage bytes or an empty body, and a site that refuses the connection or returns an HTTP error all look alike. A site that answers 200 with junk is even treated as a page with no results. Users should be told which of these happened so they know whether to wait, retry, or try another site.

Today run_search_job fetches the address and scrapes whatever came back. It records the status, whether the fetch came whole (report.ok), and a failure string from report.why(). The search page decides success only from out.fetched and http_status < 400. So an answer with a 200 status but random bytes, or nothing at all, passes as a results page and is scraped into no rows. A timeout and a refused connection both end up as the same failure message.

I want a classification that lives next to the fetch, in the job's outcome. The UI then only maps it to a message. It has to be judged before scrape_search_answer takes the bytes by move.

A transport failure with curl code 28 is a timeout, whether or not the connection was made. Any other transport failure is unreachable, and so is any status of 400 or above. A body with no '<' in it is not a page; that covers an empty body and plain text such as "busy, come back later". So is a body holding a control byte, a zero byte, or 0x7F, while tab, CR, LF and form feed are still allowed. A results page that legitimately has no results must still count as none.

Tests should cover each case directly, plus a loopback check that random bytes come back fetched but marked as not a page, and a check that a dead server is unreachable.